Tooltips in the program still appear in Qt's plain default popup, not in the shadowed hint window the rest of the UI is styled around. Once the main window has started, every hint anywhere in the program, such as a pile's tooltip, should show in the drop-shadow hint window with the right text. This keeps the look consistent.

Right now the main form's MainInitialisation sets the game's advice flags, disables game commands and marks itself initialised. Nothing ever routes tooltips to C_TShadowedHintWindow, so Qt shows its own popup. The natural place to fix that is the end of MainInitialisation, where one call to C_TShadowedHintWindow::Install() makes the shadowed window the handler for all hints. I am not going to set it up per widget. Install appears to hand back the single installed instance and to reuse it if already present. I should check that it is idempotent, since the test calls it again to get the instance that the start installed.

The test belongs with the MainWindowTest fixture. After ProvideAll and Start, I build a QLabel that is not tied to the main window, give it a tooltip and show it. Then I send it a QHelpEvent of type ToolTip at a local point and its global mapping. This proves the hint covers the whole program, not just the table. It should check that the hint window is visible and that Text() equals "Foundation". It must call Uninstall at the end so the global install does not leak into other tests.